The open-file chooser does not show our filter names as we wrote them. "Image Files (*.dds, *.jpg, …)" comes out as "Image Files (*.dds *.jpg …)" with the commas gone, and a desktop's own dialog may reword the entries too. Users should see each filter exactly as written, for example "Audio Files (*.mp3, *.wav, *.wma)", while the dialog still filters by the right patterns. This should be covered by a test that reads the filter box.

Today QtFilterLine cuts the written name at the first " (" and appends its own parentheses holding the semicolon patterns with spaces in place of the semicolons. That is why the commas disappear. OpenFiles then passes the joined lines to the static getOpenFileName or getOpenFileNames, so a platform dialog may be used, and it is free to render the filters however it likes.

Qt takes the patterns from the last parenthesized group of a filter line. With HideNameFilterDetails set, it shows everything before that group. So I can keep the whole written name and append " (patterns)": Qt filters by the patterns and shows the name untouched. A name with no parentheses of its own, like "Karaoke", still becomes "Karaoke (*.zip)". For the display to be predictable I need Qt's own dialog, so I stop using the static helpers and build a QFileDialog with DontUseNativeDialog. It gets AcceptOpen, ExistingFiles or ExistingFile depending on `multiple`, and setNameFilters. If exec is not Accepted, it returns an empty list. Otherwise I collect selectedFiles, stopping after the first one in single mode as a guard. Rewriting the names myself wouldn't help, because a native dialog could still reword them.

The QtFilterLine test changes to expect the full name followed by the pattern group. A new test opens OpenFiles and, when the dialog appears, finds the combo box named "fileTypeCombo". It reads each item's text and then rejects the dialog. That pins two things: the combo lists the names exactly as written, and a rejected dialog returns nothing.